Worksheets that contain fill regions do not load properly yet. Region objects are not recognised when the file is read, and a region's nodes refer to their outline curves only by position in the object list, so those links are never restored. Loading should rebuild these links. It should also reject a file where a node points at something that is not an outline.

The object factory maps kind bytes to classes but has no case for KIND_REGION, so it returns nullptr for regions. I'll add that case. Even with regions created, each node only holds an OutlineMark index into the object list. TSew::AfterLoad currently just updates bounds, prunes groups and clears Modified, so Outline is never set. The indices can't be resolved while reading one object at a time, because a node can name an outline that comes later in the list. So I resolve them in AfterLoad once the whole list exists. I snapshot raw pointers and call ResolveOutlines on each region before UpdateBounds runs. That order probably matters if bounds depend on outlines.

The test in the Sew tests builds a curve with four points and a region whose node mark is 0, then checks that Node(0).Outline is the curve. It then sets the mark to 1, which points at the region itself and is not an outline, and expects TReadError. Indices past the end of the list are probably handled inside ResolveOutlines too, but that still needs a look.